The password boxes in the change-password window mask input with the desktop style's dot. The program's password boxes should show "*" for every typed character. The change-password window should match the login window and behave the same as the other password fields in the program.

In ChangePasswordWindow's constructor, both m_passwordEdit and m_confirmEdit are only given QLineEdit::Password echo mode. That leaves the mask character to the desktop style, which draws a dot rather than "*". The login window's password box does the same thing. So every password field would need the same two-step setup: echo mode plus a style sheet setting lineedit-password-character to 42.

I would rather not repeat that setup in each window. I'm adding a shared helper, makePasswordInput, next to placeControl and calling it for both edits here and for the login box. That way a future password field gets the same look from one call.

The style sheet is set on the edit itself. If a window-level style sheet exists, it probably still cascades, but that's worth a quick look. A test should check that both edits end up in Password echo mode and that typed text renders as asterisks.